The `moving` command only accepts a train typed on the command line through `--axles`, `--spacing` and `--lane`. Beam files can now carry named moving loads, such as a crane's wheels, but the command cannot use them. The same train then has to be typed out again, and it can drift from what the file and the calculation sheet use. I want `moving` to take a train by its name from the data file with `--train`. Combining `--train` with the command-line train options should be refused. A name the file does not have should give a clear error.

Right now `Moving` reads `--axles`, `--spacing` and `--lane` and checks them: at most 100 loads, one spacing fewer than the loads, no negative spacing, and a lane load that is not negative. It builds `analysis::Train` from those values before it even knows the file. It then calls `Line(files->input, ...)`. `Line` loads the beam itself through `GeneralBeam` and builds the engine and the influence line. Because of that, the beam is never in the hands of `Moving`. To pick a train out of `beam.moving`, the beam has to be loaded before the train is assembled.

So I will change `Line` to take a `const Beam&` and load the beam in the callers. `Influence` gets the same small move: `GeneralBeam(files->input, beam, err)` first, then `Line(beam, ...)`. In `Moving` I load the beam once and use it both for the train lookup and for the line. That way the file is read once. The other choice was a second loader in `Moving` next to the one inside `Line`, which would read and validate the file twice.

For the option itself I take `--train` with `TakeOption` like the others. A non-empty value means the train comes from the file. If it comes with any of `--axles`, `--spacing` or `--lane`, I refuse with usage exit and say they cannot be used together. Quietly preferring one source over the other would be the wrong call. The existing number check should only run when no name is given. When a name is given I put a dummy single `{0}` into `loads` so the optional is engaged. The condition is guarded by `!ofFile` anyway. `gaps` has to become non-const, so the file's spacing can be assigned into it later. The usage message also grows to mention taking the moving load from the file with `--train`.

After `CsvCommandFiles` and the beam load, I look up the name with `find_if` over `beam.moving`. If it is missing, I report `Code::TrainNotFound` with the name as text through `MessageText`, append `kSeeHelp`, and return `kExitUsage`. That `Code` value needs to exist in the status codes and have a message, so that still needs a look. When the name is found, loads, lane and spacing are copied from the `MovingLoad`. Building the offsets from `gaps` moves after this branch, so both sources share it. I don't re-check the file's train here. `ValidateMoving` already requires 1 to 100 axles, one spacing fewer, non-negative spacings and lane, and finite values within the load bound. I assume `GeneralBeam` runs validation, which I should confirm.

There are edge cases. An empty `--train ""` is treated the same as no option, which falls back to the command-line train and the existing error if `--axles` is absent. The order of the errors changes. With `--train`, a bad file now fails before the name check. Without it, the argument check still comes before the file, as before. For `Influence`, behaviour should be unchanged apart from where the beam is loaded.

Tests should cover several things. A file with a named train should give the same CSV as the equivalent `--axles/--spacing/--lane` on the command line. The two-wheel 300 kN, 4.4 m example works well here. Mixing `--train` with any of the three options should be refused with usage exit. An unknown name should give the not-found message and usage exit. The `influence` output should stay as it was. The help text probably needs updating for the new option too.